The pool can only run indexed calls that the caller waits on. When the parallel compression path wants a build-log summary worked out beside the chunks, it has to spawn a separate thread of its own. That thread competes with the pool for processors, and the code carries its own fallback for when no thread can be had. We want a way to hand the pool a single task that runs alongside the caller's work and can be waited on later. A pool of one thread should simply run it inline. The task must be startable from inside a pool call and must report what it threw.

Today `compress_stream_parallel` starts a `std::jthread` for the early `document_summary` whenever the pool has more than one thread and the document's category names a summarising plugin. It swallows any exception there and falls back when the thread cannot be created. That thread sits outside the pool, so it competes with the chunk workers. I want the summary to run on whichever pool thread runs out of chunks first.

The plan is to give `WorkerPool` a `start(task)` that returns a move-only handle. The handle's `wait()` blocks until the task ends and rethrows its exception once. Its destructor also waits, because the task refers to locals of the caller. The shared state holds the task, a mutex, a condition variable, an ended flag and an `exception_ptr`. The queued closure keeps the state alive even if the handle is gone. With one thread, `start` runs the task on the spot, since no other thread exists. Otherwise it goes on a separate errand queue in the crew. The sanitizer build's `Crew::serve` takes errands before jobs, and the errand state needs `<condition_variable>` and `<exception>` in both builds. How the non-sanitizer backend takes errands still needs a look.

The test has to pin several things down, across 1 and 4 threads:
- A task started from within `for_each_index` finishes, and it does not stall the outer calls.
- On a single thread it has already run when `start` returns.
- A second `wait()` is a no-op.
- Dropping the handle blocks until the task is done.
- A throwing task rethrows on the first `wait()` only.